Several of the dialog test files each carry their own private copy of the same small helper. It clicks a button and then waits for the device operation that the click started on a worker thread to finish. The copies are identical apart from their comments, so they can drift apart, and every new test file has to paste the helper in again. I want one shared version in the common test support that all these tests use, so that "click, then let the worker run to its result" means the same thing everywhere.

In this file, the IP and WiFi configuration dialog tests, the anonymous namespace holds a `click(QAbstractButton *)`. It calls `QTest::mouseClick` with the left button and then `QVERIFY(FinishWorkers())`. `FinishWorkers` already lives in the shared test header. It settles events until `KYRThread::LiveCount()` reaches zero or its timeout runs out. The firmware tests and the colour-test tests carry the same helper, word for word in the body. Only the comment differs: one talks about what is sent to the processor. Nothing shared offered the pairing of a click with a wait.

The obvious fix is to put the helper next to `FinishWorkers` in the shared header as an inline function, and delete the three local copies. That header now needs `<QAbstractButton>` and `<QTest>`, because the helper takes a button pointer and uses `QTest::mouseClick` and `QVERIFY`. Keeping it beside `FinishWorkers` also keeps the wait logic and its only common caller together.

I'm not keeping the name `click`. A bare `click` at header scope is a very generic name to push into every test translation unit. Worse, any file still holding its own anonymous-namespace `click` would then see two equally good candidates, and its calls would become ambiguous. That would break the build halfway through a migration, or in a file I miss. A distinct name, `ClickAndFinish`, avoids the clash and says what the call does: it clicks and it waits for the worker. It also sits well next to `FinishWorkers` and `SettleEvents`.

The behaviour has to stay exactly as it was. The body is the same two statements. One point deserves care: `QVERIFY` inside a void helper returns only from the helper, not from the test slot. That is true of the local copies today, so call sites see no difference. The header already contains a similar function, `FinishWorkers`, that callers wrap in their own `QVERIFY`. This file's existing note about `QSKIP` needing to stand in the test function itself is about the same issue and stays put. In this file every use of `click` becomes `ClickAndFinish`. That covers the search and send buttons of the IP dialog, including the failed search under an injected status fault and the send with a truncated address. It also covers send, search, factory, restart and version on the WiFi dialog. Direct `QTest::keyClicks` and `QTest::mouseClick` calls that never expect a worker stay as they are.

Beyond this file, the firmware dialog tests and the colour-pattern and VGA tests get the same replacement, with their local helpers deleted. Other test files may have their own copies. I'll grep for `void click(QAbstractButton` and for leftover `click(` calls, so nothing ends up calling a helper that is gone. Each converted file probably still needs its own `QTest` include for the direct QTest calls it keeps, so I'll leave those includes where they are.

No new behaviour needs pinning down. This is a pure consolidation, and the existing assertions are the check. The search should still fill in 10.1.2.3, 255.255.0.0 and 10.1.0.1. The failing paths should still show 网络检索失败！ or 网络发送失败！ in red. The WiFi send should still produce the expected `AT+SETDATA` text. Restart should count exactly one restart before the injected error. If these suites compile and pass unchanged, the shared helper does what the copies did.